The workflow test files and the workflow config source do not match what the project's formatter now produces. Some lines are hand-wrapped well short of the column limit, some initializer lists pack several fields onto one line, and some break in places the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to every unrelated review and breaks any format check. Bring these files in line with the formatter's output. Nothing may change in behaviour, test data or expected strings.

The machine test file builds its fixtures with small helpers. `stage` returns a `StageDefinition` with designated initializers, and `guard` returns a `Guard` whose lambda checks a captured `passes` flag. Both initializers are wrapped by hand, with several designators sharing a line. The table-driven tests are laid out the same way. In `TransitionChecks`, the cases that carry a long expected message keep the label, source, target and context on one line and put the message on the next. The `WorkflowStateMachine` constructions in `NextStageNumberFollowsTransitionsNotArithmetic`, `ValidTargetsUseTheTextFormOfAList` and `RendersEveryStageInListOrder` are broken at points that no longer match the configured width.

None of this is a logic problem. The layout just disagrees with the formatter. Probably the column limit or the bin-packing settings differ from what these files were written against. The other workflow test files and the config source show the same drift: the `WorkflowConfig` constructor signature, its unknown-stage `ValueError` message, and the `stable_sort` comparator in `get_stage_order`. That is why I want to treat all of them together, not only this one file.

I will run the formatter over the affected files and accept what it produces, rather than re-wrapping by hand to some style I prefer. Hand edits would drift again the next time anyone formats. The formatter's choices also explain what looks odd. When a braced initializer has to break and cannot fit on one continuation line, it puts one element per line, so the `Guard` fields and the long `TransitionChecks` cases each get one field per line. When everything fits on one continuation line, it keeps them together, as in `stage`. In the guards test file, `custom_guard` ends up with its arguments, the lambda included, on a separate line, which looks unusual. I will leave it as the formatter produces it instead of working around the tool.

The edge cases are about keeping content byte-identical. The expected messages in `TransitionChecks` and `ValidTargetsUseTheTextFormOfAList` are long string literals. They must stay exactly as they are, including the `Valid targets: [...]` renderings and the duplicated `'04-end'` entry. The workflow name "d\xc3\xa9mo" in the graph test has to keep its escape sequences untouched, because the expected header and its underline depend on it. Comments that sit after table rows, such as "relative to the working folder" in the guards test, should stay attached to the same row once that row is joined. The order of the case tables must not change either, since some tests depend on list order.

Beyond this file, the same pass covers the stage-definition test, the guards test and the workflow config implementation. That includes the `texts_of` helper collapsing to one line and the chunk-lookup rows re-flowing. I should also check whether other workflow sources or headers are affected by the same settings, and format them in the same pass so the tree ends up clean.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still pass unchanged: transition validation messages, next-stage lookups, guard texts, and the rendered graph. Running the formatter again afterwards should leave every one of these files untouched. That second run is the real check that the job is done.